During a long feed sync the window stalls: it freezes while the downloaded feed is read and decoded, and now and then for longer stretches while offers are written. Sync should keep the window responsive throughout, with no noticeable freezes, even on a full load of a large feed.

Today readFeedFile decodes the whole Windows-1251 body into a QStringList before parsing starts. That holds a large feed decoded all at once and blocks the event loop for the whole decode. applyLines then walks the list inside transactions that giveWindowATurn commits and restarts once m_slice passes m_sliceMs, which is 20. Even so, the database is in WAL mode with synchronous=NORMAL and the default autocheckpoint. So whichever commit crosses the threshold also runs a checkpoint over a large WAL, and that commit takes much longer than the others.

My plan is to return raw bytes and read lines one at a time through a reader that finds CR/LF in the bytes and decodes only the current line. That is valid because CR and LF are single bytes in Windows-1251 and never appear inside another character. decodeFeedLines can be built on the same reader, so its existing splitting rules stay pinned by tests: "a\r\n" gives one line, "a\r\n\r\n" gives "a" and "", and an empty body gives no lines. I will add processEvents around the file read, lower m_sliceMs to 15, and set wal_autocheckpoint=256 so that each checkpoint is small. Tests should check that the reader and decodeFeedLines agree on bare CR, bare LF, CRLF, a trailing break and an empty body.